When a save of a file is killed partway, its leftover new file may not get cleaned up on the next run. This happens when the leftover belongs to the file's owner rather than to the current user or to the requested owner. Such leftovers should be removed like the others, so killed saves don't leave litter beside the file.

RemoveLeftovers only considers names of the tool's own form. The entry must be a regular file with one link, and its owner must pass IsMine or equal *owner when an owner is passed in. The trouble is that a save gives its new file the target file's owner before naming it. If the run is killed after that point, the leftover carries the file's owner. When someone other than that owner runs the tool without an explicit owner, the check skips the leftover and it stays forever.

I'm adding a third accepted owner: opened.facts.owner, the owner of the file being saved. This only applies when opened.file isn't kNoFile, because without an open file those facts mean nothing. I'm not widening ownership any further, and the liveness check on the held lock stays in place, so a leftover held by a live save is still left alone. I'll update the comment to name this case. A test should kill a save after the ownership change, run again as a different user, and check that the leftover is gone.